The app-audio and RTPProxy event codes (2202–2209, plus the audio-failure code 325) are hard-coded as local constants in this header. Code 325 also appears under a different name in another audio header. I want every module and test to use one shared set of names from the wire layer, so that a value can't drift or end up with two names.

Right now this header defines its own constexpr ints: kEventAppAudioPreconnected (2202) through kEventBackgroundAudioEnded (2209), and kEventAudioFail as 325. The audio connection header separately defines kEventAudioNotMade as 325. So one wire code has two names, and nothing ties either copy to the protocol definitions. The wire codes header is the right owner. I'll include it and bring the names in with using-declarations, so unqualified uses still compile. I won't keep the old kEvent* names as aliases, because that would just move the duplication somewhere else. kEventAudioFail becomes kAudioNotMade, which matches the other header's meaning.

Every caller has to follow. That covers the RTPProxy reply parser (U/L/Q mapping), rtCreateProxyAudioSession, rtConnectAppAudio, rtProcessProxyStats and rtCheckBackgroundAudio. It also covers the probe tests and the reply checker, where kAppDeviceType becomes kTypeApp. I still need to confirm that the shared values really are 2202–2209 and 325; the existing tests compare against the names, so a changed value would probably slip past them. The reply-to-event tests should keep pinning the U→created, L→connected and Q→stats mapping, and the no-stream-address case should still queue exactly the not-made code.